The test sources are no longer laid out the way the project's formatter would lay them out. Several statements in the save-dialog tests, and in a few neighbouring test files, were wrapped by hand. Their continuation lines are aligned in ways the formatter does not produce, and some lines come close to or run past the column limit. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. Bring the test code into line with the formatter's output so that later edits produce clean, meaningful diffs. Test behaviour must not change.

The save-dialog test file has several statements wrapped by hand. The data row "a file that is not listed" aligns its second operand chain under the first `<<`. The loop that checks shown messages breaks after `=` before the `std::get<test_support::ScriptedPrompts::Message>(...)` call. The `QCOMPARE(allKeys(), ...)` comparison of the native-separator keys packs its list tightly. The list of deep folder names ("Campaigns" through "Winners") wraps at a different point than the formatter would. The `nameArea` lambda splits its `QSize` argument across lines. None of this is wrong for the compiler, but each one differs from what the project's formatter emits with its configured column limit and continuation style.

The cause is simply that these lines were written or edited without running the formatter afterwards. The neighbouring test files show the same drift: aligned `<<` chains in `QTest::newRow` rows, a lambda argument indented under its call, and hand-split hex literals. So I will fix this by running the formatter over the test sources, not by hand-tuning each spot. Editing individual lines would risk leaving other drift behind, and the next automatic run would undo any hand choices anyway. I'm accepting the formatter's choices even where they read slightly differently. Examples are breaking after `QTest::newRow("...")` and putting the whole operand chain on one indented line, or breaking inside `std::get<...>(` rather than after `=`. Consistency matters more than local taste.

The things to watch are that no tokens change, only whitespace and line breaks. String literals that are concatenated across lines, like the hex strings in the file-encoding test, must keep the same pieces in the same order so the bytes compared stay identical. Brace-initialised lists, such as the list of deep folder names and the expected cell updates, must keep every element. The formatter may also realign columns inside initialiser lists, as in the `whereTheyStand` list. That padding is harmless.

Nothing else in the build or production code needs to change. For verification, the test suite should run with the same results as before, since every data row and comparison is untouched in substance. A rerun of the formatter in check mode should then report no differences for these files. That confirms the tree is stable under formatting and keeps future changes free of whitespace churn.